Several features are missing from the main window and the command line. "wizard" only opens the ordinary window, because there is no setup wizard. There is no batch command that lists the router's port mappings. The window has no buttons for the home page or the wizard. Server programs in the current folder are not watched, and their ports are not opened for them. The window can be closed while a router request is still running, and a session end or termination signal does not close watched ports first. These gaps should be filled.

Today `Startup` treats every run that is not setup, first-run or a batch word as interactive. The old comment says so outright: "wizard" just opens the window. `BatchTimer` maps only open, close and closeall to timers. `OnTimer` hands every id to `RunBatchTimer`. `OnCloseWindow` returns nothing. It reads the fields and saves settings whenever the definition file is known, so the dialog's `reject` always closes. `OnAddressMode` calls `ChooseLanAddress` directly, even though in mode 3 that asks the router and can take time. The local `kDefinitionFileEntry` constant is probably unused here, so I can drop it.

For the list command I follow the existing batch pattern rather than running the work inside `Startup`. A `kList` run kind gets its own timer, `kTimerBatchList`, which `BatchTimer` returns. The number of mappings the user asks for is parsed once at startup with `ListCount(args)` and kept in a new `listCount_` member. The timer then only has to call `RunListTimer`. `OnTimer` has to route that id, and the watch timer `kTimerWatch` to `WatchTick`, before it falls through to `RunBatchTimer`, so that the generic batch path never sees them. "list" also has to become a switch word, tested after "close" so that "/close_list" stays a close run. It also goes into `EndsUnattended` and into the words `NeedsDisplay` accepts, so a console run without a display can list mappings.

A wizard run calls `RunSetupWizard` and then asks the process to end with `kExitSetupDone`, like a setup run, instead of showing the window. The new `OnWizard` handler reuses the same wizard from the button, and `OnHomePage` opens `SLUICE_HOME_PAGE`. For an ordinary interactive start, after the fields are shown, `FindWatchedPrograms` decides whether to call `OpenAndLaunchWatched`. `Watching()` exposes `WatchStarted()`, so the console runner can keep the loop going instead of ending with "needs display". `RunsWithoutDisplay` has to leave wizard runs out of that, because a wizard always needs the window.

The close refusal is the part to get right. While a router command runs, the window is disabled, and the end of that command decides how the run ends. So `OnCloseWindow` returns false and does nothing at all while `RouterCommandRunning()` is true. It must not even call `ReadFields`. Otherwise it returns true, including in the early return when no definition file is known. The dialog's `reject` has to honour the false and not call `ExitProcess` or `QDialog::reject`. To make address choosing count as a router command, I move it into a private `ChooseAddress` that holds a `RouterCommandScope` around `ChooseLanAddress`. This is better than special-casing mode 3 in the close handler.

Signals and session end go through `OnEndSession`, which calls `EndSessionHandling` so the watched ports are closed before the process ends. On the console, signals only set a flag that the loop checks between timers, so a pending router command is never interrupted.

Tests should pin down several behaviours. `Choose("/LIST_hide")` should give `kList` and `"/close_list"` should still give `kClose`. A wizard start should end with `kExitSetupDone` and never show the fields. `OnCloseWindow` should return false and leave settings untouched while a router command is active. `OnTimer` should send the list and watch ids to their own handlers. The shared test reset also has to clear the router command, watch, watch table, definition list and termination state.